Right now any file that happens to sit under a backup's name, such as ".pending.nc.velmora-backup", blocks every later save of that file. The save refuses with "move or remove that file first", even when no interrupted save of this file made it. Only a real leftover backup of the very file being saved should stop a save. Anything else should be left alone, the save should go ahead, and the user should be warned once. The cache folder that holds backups should be used only when it is clearly the user's own.

Today the header says only that "the saver's own backups count". In practice anything under the backup name refuses the save, which is what the CLI test FailuresLeaveEveryOutputAlone pins down for a planted ".pending.nc.velmora-backup". I'll define a real backup precisely: a regular file with one link, mode 0600, owned by the saver. It also carries a "user.velmora.backup" extended attribute that records the target's device, inode and, where the file system keeps one, birth time, plus its own size and a hash of its first and last 4 KB. A name check alone can't tell a planted file from a backup. A content check alone can't tie the backup to this file. The attribute does both, and birth time guards against inode reuse. The cache folder must be created 0700 and used only if it is a real folder (not a symlink), owned by the user, and not writable by group or others. It must be rechecked for changes during the check.

The library shouldn't write to the CLI's stderr on its own. So I'll add SetSaveNotices with a SaveNoticeSink. It defaults to stderr as "velmora: warning: <text>". The CLI routes it to its warn function, or to a no-op under -q. Each path is reported once per process, and the header lists the exact reasons. For tests, I'll drop the pending case from the failures test. I'll add one where a 0600 file with no record lets the save succeed, leaves the file untouched, and gives exactly the "it records no file it backs up" warning, with nothing printed under -q. The save's own tests should still leave a real backup by killing a save and expect a refusal.